While a tutorial lesson runs, every automatic hint is silently dropped. A player who keeps failing a placement, or whose attractivity is falling, gets no explanation and is stuck. Those few hints about the player's own trouble should appear in the tutor panel, spoken by Nora, in place of the lesson's text. The lesson's text should come back when the hint is closed or its time runs out. It should not come back if the lesson has ended in the meantime. Separately, the red "refused click" sign lingers long after the click and stays put while the map scrolls. It should vanish once its animation has played.

Today the tutorial's guard screen runs lesson runners through `ReplaceRunner`, `StartCurrentLesson`, `StopLessons` and `RunLessons`, and the last three of them call `Stop()` on the runner directly. The city side (`CityObjects::ShowAutoHint`) answers true and drops every hint while the tutorial runs, so nothing reaches the player. The fix is for `CityObjects` to route the hints that count as lesson hints to a presenter that the guard installs while a lesson is up. The guard then becomes that presenter and shows the hint in its own tutor panel. I set the presenter in `StartCurrentLesson` once a runner exists, and clear it in `StopLessons`. I only clear it if it is still this guard, and I check `m_gameScreen` first so a guard without a game screen does nothing.

Showing the hint means calling `TutorScreen::ShowText` with a fixed duration and a close handler. The lessons' balloon has no room for a header, so I copy the message and clear its `Header` before showing it. To bring the text back, I pull the text-showing part of `ShowLesson` into a `ShowLessonText` helper. That way only the text is restored: arrows, skip-button blink and input rules are not reapplied. The close handler is a small object that calls back into the guard with the runner it was created for. The guard outlives its panel's texts, so holding a raw pointer to it is fine. The runner pointer is only compared, never dereferenced.

The key edge case is a hint whose lesson ends before the hint does. That can happen through skip, the lesson finishing in `RunLessons`, or a restart. The callback must then do nothing. So I keep `m_hintedRunner`, and every stop goes through a single `StopRunner` that nulls it before stopping. `LessonHintEnded` restores the text only when the given runner matches both `m_hintedRunner` and the current `m_runner`. Comparing against the current runner as well guards against a stale pointer that happens to equal a new runner's address.

A second edge case is hints stacking, or a hint arriving while no lesson text is up. Examples are a timed text that already closed, or a pause. In those cases there is nothing to restore. I decide this from whether both the balloon and panel popup keys are not -1. I record the hinted runner only if none is recorded yet, so a second hint over the first still restores the original lesson text. I attach a restorer whenever a hinted runner is recorded.

The denied markers have their own problem. `AddSpriteAniFadingEffect` keeps the effect alive as long as the layout's fade lasts, and the sign sits there in screen space while the map scrolls under it. I replace it with a `FadingEffect` subclass. Its `IsAlive` is false once the sprite's alpha reaches zero or the animation reports finished. That ties the sign's life to its frames, not to a fade the layout may not define.

The header needs the new base class, the hint duration constant, the `ShowLessonHint` override, `LessonHintEnded`, and the helpers. Tests should cover several things. A non-lesson hint such as NegativeProfit leaves the lesson text alone. "Build" and "AttractivityDropped" replace the text and leave Next usable. The hint is still up just before `kLessonHintSeconds` and gone just after, with the lesson unchanged. Closing the hint with Next restores the text at once, and the next Next advances the lesson. Skipping during a hint leaves no balloon and no presenter. The denied-marker count should drop to zero once its frames have played.